Saved mosaics carry no stage z. Every tile's z is known when it is taken, but the mosaic file records only x and y for its top-left position. I want the saved mosaic to record the z the tiles were taken at. When that z varied across tiles, because autofocus moved it, the file should also say over what range, so anyone reading it later knows how the image was focused.

The stitcher header holds the plan, the mosaic frame (m_min, m_size) and the acceptance threshold. It has nothing about z, so save() can only fill x and y into the one plane. Only the scan side knows each tile's z, so the stitcher has to be told. I'll add a setter that takes the z in µm together with a description. I'll store the z in a member that starts as quiet NaN, which means "unknown". That needs <limits>. The OME writer then has to omit PositionZ for a non-finite z while still writing X and Y. Today it drops all three whenever any one of them is not finite.

The setter locks m_mutex like the other accessors, because it is probably called from the GUI thread while stitching runs elsewhere. The description stays empty when every tile shares one z. When z varied, it states the range and explains that the position's z is the mean. For that to reach the file, the OME image needs a Description field. Tests should check three things: a mosaic saved without z still gets X and Y, a mosaic with uniform z writes no Description, and a mosaic with varying z writes the range.